Restoring a client's file from a backup and importing a client both read the same details from her file (name, category, pregnancy week and stage) to fill her row in the client list. Today each does its own reading, with its own copy of the query and rules. If one changes, the two can drift, and the list could show a client differently depending on how her file arrived. Both should use one shared reading so the list always agrees, with no change in what users see.

The restore code has a private Record struct and a readRecord function. It opens the file on a connection of its own, selects name, csjd, yq_week and yq_jd from personinf, and keeps week and stage only when the category is the pregnant one. The client store has an almost identical function behind an anonymous namespace, returning a RecordSummary that also carries a `saved` time. The two are probably equivalent today, but nothing ties them together. I would rather have one reading of the file than check that two copies stay alike.

The client store's copy is the natural one to keep, because that module owns the index and importClient already uses it. I move RecordSummary into the client store header, take readRecordSummary out of the anonymous namespace, and document that it throws Error when the file cannot be read and leaves `saved` to the caller. The restore code then includes that header, deletes its struct and function, changes bindRecord to take a RecordSummary, and calls readRecordSummary in both restoreClientFile and restoreSharedFile. bindRecord binds only name, category, week and stage, so the extra `saved` field does no harm. The catch in restoreSharedFile still leaves a default summary, so a client whose file cannot be read is listed without her name, as before. Separately, the bench code that writes a year of diet records moves into a shared writeClientYear helper, probably so another benchmark can reuse it.

Tests should confirm that restoring a backed-up client file still updates her index row with the file's name, category and week. They should check that a non-pregnant record leaves week and stage empty, and that an unreadable file found during a shared restore is still listed, without a name.